Searches that find many files spend too much time on each hit in the index thread's found-file path. Every found name takes the driver's lock more than once. Each path is also kept as its own heap string until it is handed to the window. On large searches this per-row cost adds up and slows the find.

I want each found file to cost less, ideally one lock and no allocation per path in the common case. Everything else must stay the same: stop and closing answers, the row limit, batch timing, progress messages and row order.

Right now OnIndexMessage takes the mutex once to check whether the find is stopped, the form is closing, or a Refresh is deferred, and only then passes a FoundName to OnFoundFile. OnFoundFile takes the mutex again to check rows_refused_ and the limit, and pushes the path onto pending_. Then it calls HandOverRows(RowsDue::kWhenDue), which takes the mutex a third time just to decide whether a batch is due. Most of the time nothing is due, so that third lock does no useful work. pending_ is a std::vector<std::string>, so each path also costs its own allocation, and another one when the batch is copied into the ResultSet.

My plan is to route FoundName straight to OnFoundFile, before the shared stop check, and make OnFoundFile do everything under one lock. That covers the stop conditions (!find_active_, ClosingLocked(), deferred_ != Deferred::kNone), rows_refused_, the limit count, appending the path, and the due decision. To make the due decision there, I'll move the body of HandOverRows into TakeDueRowsLocked, which REQUIRES(mutex_) and swaps pending_ into a caller's batch and reports whether it did so. HandOverRows keeps its behaviour by calling it under its own lock, so its other callers (kNow, kBeforeMessage) are unaffected. I could have kept calling HandOverRows after unlocking, but that is exactly the extra lock I'm trying to remove. Posting the RunLater happens outside the lock, as before.

For storage I'll use a FoundPaths class, one byte buffer plus end offsets, for pending_ and for the batch handed to DeliverRows. Appending then usually costs no allocation once the buffers have grown. ResultSet gets an Add overload for it. The old vector overload stays and just converts, so existing callers and tests keep working. I'll index with paths[i] and pass the string_view to pool_.AddFoundFile. That call probably needs a look to make sure it accepts a view without copying.

The limit path needs care. If there is no room and we haven't handed over yet, I take the pending rows with RowsDue::kNow, post them, reset batch, and loop. The second round sees handed true, and if there is still no room it answers kStop, just as today. If pending_ is empty, TakeDueRowsLocked returns false, nothing is posted, and the loop retries once, which again matches the old flow. A moved-from batch must not carry stale contents into the next round, so I reassign it to an empty FoundPaths. I also clear pending_ after the swap so it is certainly empty. When a row is added but not due, I return kContinue without leaving the lock block. When it is due, I post and return kContinue.

Moving FoundName ahead of the PollRequest check changes nothing for other messages. They still go through the stop check first. The header needs the new declaration, pending_'s type, and DeliverRows' parameter. Anything else that reads pending_ or builds DeliverRows batches probably needs updating too.

Tests should cover several things. A FoundName answers kStop when the find is stopped, the form is closing, a Refresh is deferred, or rows were refused. At the limit, pending rows are handed over once and then kStop follows. Rows arrive in the ResultSet in order with the right generation. The first row is handed over at once, and later ones wait for kRowHandOverMs. Adding a FoundPaths to the ResultSet must give the same ranges as adding the equivalent vector, including empty paths and the out_of_memory cut-off.